The memory tests for the echo log are meant to prove that an append which cannot get memory leaves the log empty and throws nothing, and that the recorder keeps working afterwards. They append only one to three bytes. When the log already has room for that, no allocation happens, so the tests no longer check the failure path. Each test should force a real allocation.

Today FailedAppendEmptiesTheLogSilently turns on g_refuseAllocations and appends three bytes. RecorderGoesOnAfterAFailedAppend does the same with one byte through LogChunk. Both then expect an empty log: no chunks, a ByteCount of zero and empty Text. Those checks only mean something if the append actually asks the allocator for memory. If the log keeps spare room in its block, which is probably the case now, a tiny append fits without allocating. The test then either fails for the wrong reason or passes without testing anything. Changing the refusal hook or making the log give up its room would bend the code to suit the test, so I make the payload too large to fit instead.

I use a 2 << 20 byte vector filled with 0x55, which should be well past anything the block has left. I build it before switching the refusal on, because the vector allocates too. Its size is cast to int32_t for Append and LogChunk, and the file needs <vector>. The assertions stay the same: after the refused append there are no chunks, ByteCount is zero, and the recorder's Text is empty after RefreshLog.